When the educators' page is shown and a row is selected, the side-panel commands that act on an educator, such as the board or the sessions list, don't use that row. They should act on the page's chosen educator, and open the picker when no row is chosen. They must never pick some educator on their own.

Today EducatorTableWindow is a plain QDialog. It exposes selectedId(), but commands bound from other subsystems have no shell-neutral way to ask a shown page which row it holds. The binder can reach a page widget by code, but it would have to know each concrete window class to read its selection. So I'm introducing a small RowPage interface in command_binder.h with a pure virtual chosenRowId() that returns 0 when nothing is chosen. The binder's shownRowId(code) can then query whatever page is shown. That keeps the staff window free of any knowledge of sessions or accounting.

EducatorTableWindow inherits RowPage alongside QDialog and forwards chosenRowId() to selectedId(). I'm assuming selectedId() already yields 0 with no selection, but that needs a check. StudentTableWindow gets the same treatment through currentRow(). A test should run a panel target with a non-first educator selected and confirm the opened window shows that educator. It should also confirm the picker appears when no row is chosen.